Joined chapter pages, where one chapter is split over several linked pages, can only be fetched as a blocking loop of direct requests. The store and the whole-book download send their requests through the host scheduler, so they cannot use the same page-following logic. They would have to bypass the per-host queue or duplicate the rules: the page cap, skipping pages already read, and stopping on a failed scan. Chapter fetches should be able to go through the scheduler one page at a time and follow exactly the same joining rules as the direct flows.

Today FetchJoinedPages takes FetchOptions and runs a while-loop. It calls FetchSitePage for each page, keeps a local std::set of seen addresses, feeds each page to onPage, extracts the next link with the source's next pattern, resolves it against the final URL, and stops at kMaxJoinedPages. FetchSitePage itself fuses two jobs: it issues the request (plain Fetch for a header-less GET, else Fetch with the method, the source headers and the body) and it converts the body by the source encoding. Both are hard-wired to a direct fetch. A scheduler caller receives a FetchResult later, in a callback, so it can reuse neither.

I'll split FetchSitePage into FetchRequest, which does the fetch, and SitePageOf, which converts a FetchResult. Then I'll pull the loop body out into a small PageJoin object. It holds the result and the seen set, and its Read takes one arrived page and returns the next request or nothing. The blocking FetchJoinedPages becomes a thin loop over PageJoin, with a PageFetch overload that takes a fetch callable and a stop flag. The FetchOptions version can delegate to it. That keeps one implementation of the rules, which beats copying them into a callback chain. A queued chain only needs to call Read in each completion and enqueue whatever comes back. PageJoin stores references to source and next, so an async owner must keep the Source alive, for example through a shared_ptr.

The edge cases to pin down:
- A failed fetch ends the run, and the page is not counted.
- A scan that isn't Complete ends it.
- An empty next pattern ends it after one page.
- The cap stops at kMaxJoinedPages.
- A link back to the request address or to the final URL is never followed, so rings end.
- An address that resolves to empty ends it.

Tests should drive PageJoin with canned pages and check the page count, the returned requests and the last fetch and charset. They should also confirm that the blocking overload gives the same PagesResult as before. The set include moves to the header, and chapter code probably needs a look to route through the PageFetch overload.